Bank files can't be written for slips stored before amounts were held to whole cents. For example, a slip with two lines of 100.005 and a stored total of 200.01 is refused as "not whole". The lines are summed after each is rounded to cents, giving 200.02, so they never match the total. These slips are legitimate, and their files should be produced, with each line written in cents. A slip whose stored lines really don't add up to its stored total should still be refused. The refusal message should name both sums with all their decimals, so that a sub-cent difference is not hidden.

Today requireWholeSlip sums the lines with addInCents, so each line is rounded to cents before adding. It then compares that sum with the stored total rounded to cents. For a legacy slip with two lines of 100.005 and a stored 200.01, the lines become 100.01 each and sum to 200.02, while the total stays 200.01. The check fails on data that is consistent as stored. The rounding is applied at the wrong point: it belongs to writing each line, not to checking the slip.

My fix is to add the lines as stored, with add, and compare stored.value() with read.value() exactly, with no rounding on either side. Rounding both sides to cents would be the other option the code suggests, but it still breaks on the 100.005 case. It would also let a slip whose stored lines really disagree with its total by a fraction of a cent pass. An exact comparison matches the promise in the header: the lines add up "as stored" to the total. The file writer still writes each line in cents, as the header now says, so the output does not change.

The message has to change too. It printed stored.inCents().text() and read.text(), which would show 20.01 for a total of 20.008 and hide exactly the difference that caused the refusal. I want one rule for naming amounts: "#0.00" when the amount is whole cents, otherwise all its decimals. checkLineAmount already does this inline for negative amounts. The header gains Money::toNamedText for that rule, so I use it in both places, and a small local namedSum falls back to the sum's text when it is unreadable. A NULL total is still skipped and the slip is held to its count. An unreadable total or line still skips the sum comparison and leaves the refusal of that line to file building.

The test should cover cash, online and cheque slips at 100.005/200.01, 0.005/0.01 and 10.004/20.008. Each should produce a file whose lines are in cents (10001, 1, 1000 in online form). A mismatched slip should be refused with both sums named with their decimals. The slip browser header probably needs the same cents rendering of the stored total so it agrees with its lines.